Several engine tests repeat the same boilerplate to open an in-memory resource image: allocate a handle, copy the bytes in, then open it read-only. The alert test fixture is one of them. This copy-paste should go in favour of one shared way to open a built image as a resource file, so the tests stay short and consistent.

Today AlertTest's SetUp builds the run-time resources with rsrcw::Writer and qxbuild::AddRunTimeResources, then writes the bytes. It allocates a UHandle with AZNewHandle, memcpys the bytes into it, and calls ROpenFileOrHandle with kRsrcReadOnly to fill ref_, which is then passed to SetRunTimeRsrcFile. The dialog-panel and method-support tests carry the same four or five lines. I want to route all of them through the existing helper in fuzz/rsrc_image.h, which takes the byte vector and returns a RsrcFileRef. That keeps one copy of the open logic, shared with the fuzz harness, rather than adding yet another test-only helper.

The check changes shape. The helper returns a ref instead of an error code, so I assert ref_ is nonzero where I used to assert kNoErr. Before relying on that, I should confirm the helper returns 0 on every failure, including a failed allocation. TearDown's close of ref_ probably stays as it is, but I need to check it matches whatever the helper opens. The existing tests passing unchanged is the real check here.